The device simulator always starts with the same built-in identity, firmware version and default settings. Testing backup, restore and verify against it would be much more realistic if it could start as the device a snapshot file describes. I want a `--snapshot FILE` option that does this. An explicit `--id` should still override the snapshot's identity, and a snapshot that cannot be loaded should fail with a clear reason.

Today `ReadOptions` builds a default `TSimOptions` and then overrides fields from the command-line flags one by one. The only way to shape the simulated device is through those flags, and the help text gives the identity's default as 0123456789. Snapshot files already exist through `TSnapshot`, and the tooling now backs up, restores and verifies devices against them. So the natural seed for the simulator is a snapshot. Re-expressing every parameter as its own flag would be much clumsier.

I load the snapshot first and let a helper, `SimOptionsFromSnapshot`, fill in the options. That helper's conversion still needs checking. The existing flag handling runs after it, so `--id` and the other flags layer on top, and the `--id` help text has to mention the snapshot's identity as the default. `TSnapshot::Load` returns an optional error string. I pass it straight into `error` and return `std::nullopt`, so a missing or malformed file stops startup the same way a bad flag does. Tests should pin down three things: a snapshot seeds the identity, firmware version and settings; `--id` wins over the snapshot's identity; and an unreadable file reports the loader's message.